The code base mixes brace and include styles, which makes reviews noisy and invites formatting churn in unrelated changes. Function and test bodies open their brace on a line of their own, while classes, structs and namespaces keep it on the same line. A file's own header sits wherever the alphabet puts it rather than first. We want one consistent, tool-enforceable style across sources and tests, applied now in a single pass with no change in behaviour. That way later changes carry only real edits, and the formatter can be run freely.

Right now every free function, member function and gtest `TEST` here opens its body on a separate line. That includes `Query`, `SendPulses`, `Measure`, `AwaitWaiter` and all the `SimCard*` tests. Classes and structs such as `QueryResult` and `Measurement` already keep the brace on the declaration line. The includes are sorted alphabetically, so "SimCard.h" lands between "RegisterMap.h" and "Zarvik.h". The same mix runs through the simulator's `Clock`/`Board` code, the `SimCard` helper, the card query code and the other test files. I want a single formatter configuration that settles all of this, and then a run of it over the tree.

The rules I'm aiming for are these. Function braces attach to the signature. A file's main header comes first, with the rest sorted after it. Constructor initializer lists go on their own line. One-line bodies stay on one line only when they are defined inside a class. That last rule keeps accessors like `Now()`, `Manual()` and `Count()` compact. Free functions such as `IsSupportedDevice` and `board()` get expanded. I'm taking this route over hand-editing, or over a rule that also collapses class-level braces differently, because it matches what most of the code already does for types. It also keeps the resulting churn to mechanical reflowing. Long expressions that overflow, like the `std::clamp` call in `Shift`, get wrapped by the tool. I won't fix those up by hand.

For this test file, putting "SimCard.h" first has a useful side effect. The header under test gets compiled with nothing before it, so a missing include inside it would show up here. I need to check that `SimCard.h` really is self-contained. It probably is, since it already pulls in the `ZarvikSim` declarations it wraps. It should be rechecked after the reorder, along with the other files whose main header moves, such as the one that now starts with "SystemFont.h".

While I'm in `ConfiguredCardsIncludingAFailingQuery`, I'll also trim the card specs. They spell out trailing zero and empty members, for example the name, id, a 0 and a `{}`. Writing just the name and id, or name, id and the failing-query value, says what each entry is about. It relies on aggregate initialization filling the omitted trailing members of `ZarvikSim::CardSpec` with their defaults. That gives the same 0 and empty values as before, as long as `CardSpec` stays an aggregate. If it has default member initializers that differ from zero or empty, the meaning would change, so I'll look at its definition before relying on this. Some compilers may also warn about missing field initializers, and the warning flags need a glance.

Nothing else should change behaviour. The edits are whitespace, brace position and include order. The one exception is the initializer shortening, which must be value-equivalent. Every other file touched gets the same treatment from the same configuration. The configuration file itself has to be committed alongside, so that later runs reproduce exactly this layout rather than drifting.

The existing tests are the check here. `DefaultsToTwoSupportedCards` and `ConfiguredCardsIncludingAFailingQuery` must still pass unchanged. The second one matters most: the bench card must still report id 0x1234, and the entry carrying 2 must still fail its query. The unnamed third card must still come back with an empty name. The pulse, interrupt, concurrency and trace tests should pass as before, including under ThreadSanitizer. A second formatter run should then produce no further edits.